Saving a session and opening it again loses which stored slots were drawn over the live curve, so the user has to switch the overlays back on by hand each time. The session should remember those choices. Older session files should still open, showing no overlays.

Right now sessionFromState copies the live setup, the measured flag, every slot and the merge setup into SessionData. applySession puts the live setup, the slots and the merge setup back. Neither one touches state.overlays.shown, so the overlay choices never reach the file. I am adding a fixed array of eight booleans to SessionData. In this file the work is small: copy state.overlays.shown into it when saving and copy it back in applySession, next to the slot copy. I am also adding a static_assert that the session's overlay count equals kStoreSlots, the same way the slot count is already checked against kSlotCount. That way plain array assignment stays correct if one size changes without the other.

The JSON writer needs an "overlays" member. The reader must treat a missing member as all false, because older files do not have one. It must refuse an array with the wrong length or with a value that is not a boolean. The tests should check four things: the overlays survive a save-and-open round trip, a file without the member opens with no overlays, a ninth entry is refused, and a numeric entry is refused.